The byte I/O and status types (sources, readers, sinks, writers, file modes, exit statuses, outcomes) now live under a `platform` header directory and namespace instead of `sjis`. Code pages move to a separate `text` namespace. The heading-line fuzz target still uses the old include and names, so it no longer builds. It needs to compile against the new layout with its checks unchanged.

This fuzz target reads a file through a string source, in pieces of a given read size, and a text-mode byte reader, and takes the heading line. It checks that the line equals the file's first line, capped at kHeadingLineCapacity. It then parses the line and requires any refusal to carry kHeadingContentMessage with a Failure exit status. All of this goes through `sjis::StringSource`, `sjis::ByteReader`, `sjis::FileMode`, `sjis::Outcome` and `sjis::ExitStatus`, included from "sjis/text_stream.h". Now that those types belong to `platform`, and the other fuzzers and tests spell them that way, this file is simply stale.

The fix is a rename: include "platform/text_stream.h" and switch every qualifier to `platform::`. I don't plan a namespace alias or a compatibility header. The other callers move straight to the new names, and a shim would keep the old split alive. This target probably never touches a code page, so nothing here needs `text::`, but I should grep it for stray `sjis::` uses. The behaviour and the check messages stay the same. Building the fuzz target, and ideally running it briefly on its corpus, confirms the move.